In the Oracle-compatible mode, asking OCIDescriptorAlloc for a ROWID descriptor (OCI_DTYPE_ROWID) fails, so Oracle clients that allocate one before reading OCI_ATTR_ROWID break. In that mode they should get a usable descriptor, while other modes keep refusing the type.

Today DescriptorCode has no entry for OCI_DTYPE_ROWID, so OCIDescriptorAlloc hits the HANDLE_None branch, nulls *descpp and returns OCI_INVALID_HANDLE. The server has no row addresses, so the descriptor never needs to hold anything. I am declaring an empty OCIRowid handle type in the statement header, next to Alloc_OCIRowid, Free_OCIRowid and RowidDescriptorsAllowed (which just asks OracleCompat on the env). I am also giving OCIStmt a describeCache pointer for the describe code, which Free_OCIStmt releases.

I keep the DescriptorCode mapping unconditional and put the mode check in OCIDescriptorAlloc. That way, freeing through ReleaseByCode works in any mode, and only allocation is gated. Free_OCIRowid ignores null or mistyped handles. OCI_ATTR_ROWID on the statement answers with size 0 and OCI_SUCCESS, leaving the descriptor untouched. Tests should pin down four things: allocation in compat mode succeeds, allocation elsewhere returns OCI_INVALID_HANDLE with a null result, OCIDescriptorFree releases the descriptor, and the attribute read reports size 0.